Text files read back differently from the same bytes turned into text through the string conversions. A UTF-8 sequence cut off by the end of a file silently ends the input. A UTF-16 file with an odd byte at the end loses that byte. The readers should give exactly what the shared conversions give for the same bytes, however broken, so that one rule holds across the engine. Writing is also about to take a faster path for runs of ASCII. Its output must stay byte-for-byte correct for every encoding, buffer size and piece size.

Today `CTextFileReader::DecodeUtf8At` carries its own UTF-8 decoder. It picks a length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything past 0x10FFFF. When `Ensure` cannot supply the full sequence, it sets `at` to the end of the buffered data and returns -1. So a file ending in "\xE4\xB8" reads as if those bytes were not there, while `Misc::Text::Utf8ToWide` on the same bytes gives a U+FFFD for each byte. The UTF-16 path drops a trailing odd byte in the same way. Having two decoders with two rules is the real problem, because text that round-trips through a file then differs from text that round-trips through a string.

I want the reader to call the shared `Utf8SequenceLength` and `DecodeUtf8` instead of keeping a copy that I would have to keep in step. Near the end I still call `Ensure`, then hand the decoder only the bytes actually present, `min(need, m_fill - m_pos - at)`. The decoder already knows how to turn a short sequence into U+FFFD, and that matches the string path by construction. I could patch the old code to emit U+FFFD instead of -1, but that would leave two decoders to drift apart again. UTF-16 should follow the shared surrogate rule in the same way, with a cut final unit giving U+FFFD. A lone high surrogate before a normal unit still gives U+FFFD and leaves that unit alone.

In this test file, `MarklessAndBrokenInput` has to change its expectations. The little-endian file becomes "a\n\uFFFDB\uFFFD", and the UTF-8 file becomes "\uFFFDq\uFFFD\uFFFD". I'll also compare the UTF-8 case directly against `Utf8ToWide` of the bytes after the mark, and update the comments that describe the old "ends the input" behaviour.

The stronger guard is a table test that compares the readers with the conversions for many broken inputs. For UTF-8 the table covers:
- truncated two-, three- and four-byte sequences
- the overlong "\xC0\x80"
- an encoded surrogate
- a code point just past U+10FFFF
- the invalid lead 0xF5
- stray continuation bytes and a lone 0xFE 0xFF
- an encoded U+FFFD itself
- an overlong three-byte form

Each input is written once with the mark and once without it, prefixed by "x", so the markless detection path is exercised too. For UTF-16 the table covers a valid pair, a lone high surrogate, a low surrogate before a high one, two highs before a low, and a trailing odd byte. I byte-swap each one for big-endian and compare against `Utf16BytesToWide`.

On the writing side, the planned fast path copies ASCII runs straight into the output buffer, which is where off-by-one errors hide. The risky spots are a run that exactly fills the buffer, a line feed that has to become CR LF at a boundary, and a surrogate pair that spans a flush. The test builds text with runs of 0 to 36 ASCII characters, separated by line feeds, "é", a tab and quotes, with an emoji every fifth entry. It writes that text with buffer sizes 1, 2, 3, 7, 64 and 0, and in pieces of 1, 5 and the whole text.

The expected bytes are derived independently. The test replaces every LF with CR LF, then encodes by hand: UTF-16 units serialised per byte order after their mark, UTF-8 with its mark, and "ansi" as plain UTF-8 without a mark. I'm assuming that last one holds for this platform's ansi mode, so it is worth checking. The trailing `true` passed to `Open` probably requests CR LF line ends, consistent with the existing mark-and-CrLf test.